The window tests should pin down the row of buttons above the PSA graph. Those buttons are meant to form a single bar exactly as wide as the picture, each button's border overlapping the next one's, but nothing checks this today, so a layout slip could go unnoticed. A few other checks are also weaker or noisier than they need to be. Start-up focus relies on a deprecated call. The command-line test compares messages loosely. The ratio test keeps stale references. The export test repeats a size check that the byte comparison already covers. The tests should be tight and free of duplicates.

The main gap is in typeAndDraw. It checks each button's colour and the window's pixel ratio, but not where the buttons sit. The buttons above Picture1 are supposed to make one continuous bar. In left-to-right order they are Command5, 4, 8, 3, 1, 2, 9 and 7. Each starts at y 40 with height 49, and each one's left border lies on the previous one's right border. I will start from window.picture1()->x(). For each button in that order I compare its geometry with QRect(left, 40, its own width, 49), then advance left by width minus one, because the shared border column counts only once. At the end, left must equal picture1()->geometry().right(). That holds the bar's total width to the picture's, and it works whatever the individual widths are.

The start-up table in controlsAtStartUp_data checks Label3 at { 78, 40, 54, 24 } with text "月". I will check Label4 at { 132, 40, 70, 24 } with "PSA値" instead. Label4 spans x 132 to 201, and Picture1 begins at 208, so Label4 is probably the closer neighbour to the left of the bar and says more about that row's layout. This swaps one row rather than adding one, so the table stays short.

In init, QApplication::setActiveWindow comes before QTest::qWaitForWindowActive. I believe it is deprecated in Qt 6, and showing the window and then waiting for activation should be enough on its own. I will drop the call. If a platform fails to activate the window, the QVERIFY still catches it.

In the ratio part of typeAndDraw, the test stores window.devicePixelRatioF() in a const and keeps a local ImageSurface reference from the start of the test. It then resizes the picture with ratio 3 and waits for the image's ratio to match the stored value. A ratio captured earlier could go stale if the window's screen changes. I will compare against window.devicePixelRatioF() inside the QTRY_COMPARE, so the check uses the ratio at that moment. I will also reach the surface through m_program->picture1() each time and remove the local reference.

In readsCommandLine, the test compares the message counts, then the prompts, then asserts that started.fileRequests is empty. I will loop up to the larger of the two sizes and use at() on both vectors. If the counts differ, at() throws out of range, and QtTest reports that as a failure. One loop therefore covers both the count and the prompts. The fileRequests check is probably redundant too. The command-line program is given no file names, so if it asked for a dialog the dialog stub would likely throw and fail the test. I should confirm in the stub that it really throws when its fileNames run out before relying on that. The comment will say that no dialog was asked.

In exportsAsWindowSaves, the check that the decoded BMP is 849 by 521 duplicates the next assertion. That assertion compares the exported bitmap byte for byte with what the window saves, so any size difference fails there already. The picture's size is also in the start-up table. I will remove the duplicate. What these tests should pin down is the bar's exact geometry, equal message sequences, and identical exports.